Some large global tables have members that must not start as zero. They still need to be stored as zero bytes and reset by the same clearing machinery as fully zero tables. Today a table can only be declared as all zeros, so these starting values have to be restored by hand wherever the table is cleared. Declaring such a table should state its non-zero members and restore them automatically after every clearing.

Right now the only way to declare a global table is the zero-table macro. It checks that the type is plain with isPlainTable, defines the object, and registers it with registerZeroTable using its address and size, so the table is cleared back to zero bytes. A table whose members must hold non-zero values after each clearing does not fit that scheme. I want a sibling macro that keeps the same plainness check. It should constant-initialise the object from the given member initialisers, and I make it constinit so the values are fixed at compile time and not by a dynamic initialiser. It then registers the table through registerStartedTable together with a `start` callback that re-sets those values after each clearing.

Members that are not named keep their zero defaults. Leaving them out would set off -Wmissing-field-initializers, so I turn that warning off with push and pop pragmas around the definition only. I still need to check that registerStartedTable exists with a matching signature and that the clearing code calls `start`. A test should clear such a table and then confirm that the named members hold their starting values again while the rest are zero.